When an interrupt cuts a request part-way through the scale's status block and that block's last byte never arrives, the next run should not wait a whole quiet period counted from the cut. The quiet time should run from the last bytes the cut request already read. The tests only know "answer came whole" and "answer not whole", so this case has no check. Both the PlatE and PlatD suites need it, on every link including TCP, so the leave step stays prompt and predictable after such a cut.

Today ExpectLeavesOnceTheOwedAnswerCame gets a bool `whole` for each case. If it is true, the 'M' run must finish under 2·kLateMs plus three quarters of quietMs. If it is false, the run must take at least kLateMs plus the full quietMs. A status block that drops its last byte and is cut at step 27 fits neither. It is not whole, yet its first bytes came before the cut and were read by the cut request. The line's quiet time should therefore start from those bytes, and so should be shorter than a full quiet time after kLateMs. Stretching either branch to cover it would weaken that branch for the other cases. So I am replacing the bool with a three-way `OwedEnd`: Whole, QuietAfter for bytes that start after the cut, and QuietSinceCut for bytes that started before it. QuietSinceCut gets a band of its own, from kLateMs + ¾·quietMs up to kLateMs + 5/4·quietMs. That band tells it apart from the full wait while allowing for timing slack.

There is a side issue. The faults set on the simulator belonged to the cut request. With dropTrail still active, the 'M' reply would probably lose its last byte as well. Before the 'M' I reset the faults to a plain replyDelayMs of kLateMs, so every case measures the same leave.

Every existing case maps onto the new values unchanged. In PlatE, the other-sequence ACK becomes QuietAfter, and in PlatD the dropped-last-byte block becomes QuietAfter too. The new case goes into both suites. In PlatE it sits outside the non-TCP branch, because a byte that never comes does not depend on TCP delivering a lone last byte. The comments above both tests and above the helper need the extra clause about quiet time running from the bytes the cut request read.